The main window has two near-identical handlers for reporting a bad grid cell, one per exception type. Each one moves to the cell and shows a message naming its place in the table. Both should share one path so the form stops depending on the exception classes. The message the user sees must stay the same.

Today TfrmMain has two ReportCellError overloads, one for ECellConvertError and one for ECellValueError. Both call ShowInputTab, move FTravGrid to the cell and show the text with CellDescription in parentheses. The only difference is where the text comes from. The convert error uses EConvertError::what(), which drops the row and column numbers the exception adds. The value error uses Text(). Because of this the header needs forward declarations of both exception classes, and the form knows about their details. I want one ReportCellError taking col, row and the text as a std::string. The catch blocks in tbtMainCalcClick then pull those out, and the comment about the plain message moves there.

This is better than a shared base-class overload. It keeps the form free of exception types, so the forward declarations of ECellConvertError and ECellValueError can leave the header. I need to check nothing else calls the old overloads. A test should check that both error kinds still move to the cell and show the same message text as before, with no row or column numbers added.